The walks mode of the mixed database bench always has each writer keep about 60 records of its own, and there is no way to change that from the command line. I want to vary how many records each writer keeps, to see how that affects how walks end and how many searches give up, with a default of about 30. The output line should also state the number, so results from runs with different settings can be told apart. The other arguments and their defaults should stay as they are.

Right now RunWalks takes the walk count, writers, readers and sector count, and fills the round's shape with a pool of 60 and a held value fixed at 60. main reads argv[2] to argv[5] for walks, with defaults of 50000, 8 writers, 4 readers and 4 sectors (512-byte nodes). The number of records each writer keeps is therefore baked in, so it can only be changed by editing the source.

I'll add a fifth parameter, held, to RunWalks and put it into shape.held. main will read it from argv[6] and default to 30. It goes last so every existing command line still means what it did, apart from the new default. The pool stays at 60. That is the set made before the writers start, so the file-top comment should now say each writer keeps about 30 records beside the 60 made before. The usage string and the comment's synopsis both gain a trailing [held].

The summary line currently gives writers, readers and node size. I'll extend it to say how many records each writer keeps, because without that, output from two runs with different held values looks the same. The walk-ends tally and the report of searches that gave up stay unchanged. I'm leaving the remark about the older engine answering 527 as it stands. It describes that engine, not this setting, though it was probably measured under the old default of 60. Whether those figures still line up at 30 deserves a look.

Like the other arguments, held is parsed with atoi and not checked. A non-numeric value becomes 0, which means writers keep nothing of their own. That is probably still a runnable round, but how RunMixedRound handles zero or negative values needs checking before I rely on them. There's nothing here for a unit test to pin down, since this is a bench. I'll check by hand that a run with no sixth argument prints "keeping about 30 records each" and that an explicit value is passed through and printed.